When a job is resumed after a stop or kill, the cleanup of leftover temporaries picks files by name alone. It removes any file whose name carries the job's partial tag, including a user's own file that only happens to look like one of them. Cleanup should remove only the temporaries this job actually created, so users never lose their own files to it.

Today a resumed URL-source job clears what a killed session left by matching names. A file like "mine.bin.partial-<id>" in the destination looks exactly like this job's temporary, so the resume deletes it even though the job never made it. Name matching can't separate our leftovers from a user's lookalike. So the job needs to record each temporary's path before it is created: create_partial_file and create_partial_dir take a TemporaryLog and log the candidate before opening. Cleanup then removes only what is in the journal. Logging before creation matters. A kill between the create and the log step would otherwise leave an unrecorded temporary that we could never clean up. The cost is that a recorded candidate may never have been created, so removing it has to tolerate a missing file.

Deleting a job's output and discarding a job probably use the same recorded list and need the same rule. Other flows that leave partials, such as extraction and merge, also need a look. In this URL test I keep the existing setup: this job's slow.bin temporary, which it records when creating it, and another job's temporary. I add a "mine.bin.partial-<id>" with the user's content. After the resume the tree must still contain that file, byte for byte, alongside the other job's temporary.